The Compare Directories tab in the main window has nothing behind it. When the program is started from the command line to compare two directories, it shows that tab but never compares anything. Launching with two paths should scan both and show their comparison, the same way the Compare Files tab already works. The tab should also be reachable from the main form, so tests can drive it.

Today CreatePages builds the overview page, wires the scan views and creates FormCompareFiles on tsCompareFiles. No form is ever attached to tsCompareDirectories. In HandleCommandLine, the compare-directories branch calls show(), repaint() and emits PageChanged(tsCompareDirectories), then stops. The user lands on an empty tab, and start_.a and start_.b are never used. My fix mirrors FormCompareFiles. I create a TFormCompareDirectories from dir_compare_page.h alongside it, hold it as a raw member pointer with a forward declaration, and expose it through CompareDirectoriesView() for tests. FormDestroy has to delete it and null it in the same place as FormCompareFiles, before SaveComparisonCache runs.

On the command-line path I call QApplication::processEvents() after PageChanged, so the page switch and layout finish before the work starts. Then I hand both paths to ScanThenCompare. I don't yet know whether ScanThenCompare blocks or runs asynchronously; I need to check that. A test should start with two directory paths, then confirm the Compare Directories page is current and that ScanThenCompare received exactly start_.a and start_.b. Teardown should leave the pointer null.